Tests that start the program through mStart have to set up their own recording doubles, a RecordingMessageBox and a test::RecordingOpenDialog, and pass them in through StartOptions. Each test wires these by hand, and the doubles are kept apart from the platform test ports that other tests already use. The session test, which covers the splash start, keyboard shortcuts, double-click opening and the menus, should use the shared platform test ports for its file dialogs and messages. It should keep checking that Ctrl+O and a double-click each ask for the open dialog once.

The session test builds StartOptions with programFolder and runtimeFolder. It also sets o.messages and o.openDialog to a local RecordingMessageBox and test::RecordingOpenDialog. It then counts dialog.asked after Ctrl+O and after a double-click on the MDI area's viewport, and expects one request and then two. The sibling tests (the real session, the open fixture and the open-command test) are moving to a platform::TestPorts instance, whose pictureDialogs is a platform::FakeFileDialogs. They record requests in openRequests and take queued answers. With that move, the StartOptions fields for messages and the open dialog are no longer set in those tests. This test has to follow or it falls out of step.

I will declare a platform::TestPorts and bind a FakeFileDialogs reference to ports.pictureDialogs. I will drop the two StartOptions assignments and read openRequests where asked was read before. The counts stay the same: 1 after Ctrl+O and 2 after the double-click. This test never answers the dialog, so the answers queue stays empty. That means the open probably behaves as a cancel, as it did before. I should confirm that an empty queue in FakeFileDialogs really means a cancel and not an error. The includes need platform/TestPorts.h and document/ProgramContext.h, matching the other tests. Whether the RecordingSink.h include is still needed here is worth a look once the message box double is gone.

The test should still pin down three things: a single open request per Ctrl+O and per double-click, the UNDO and PAINTING execution order from Ctrl+Z and Ctrl+U, and the Filters 1 > Blur > Simple menu path. I also have to check that TestPorts really takes effect while mStart is constructed. Otherwise a real file dialog could open during the test.